Every item in an opening popup menu is currently marked for an owner-drawn bitmap, including submenus, separators and commands that have no icon. Those items should not claim an icon slot. Only commands that actually have an icon should reserve and draw one, so that menus look and measure correctly.

Today PrepareMenuBitmaps walks every position of the popup and sets hbmpItem to HBMMENU_CALLBACK unconditionally. The owner then gets WM_MEASUREITEM and WM_DRAWITEM for items with nothing to draw, including separators and submenu entries. I'll give the function a predicate, hasIcon, taking a command identifier. For each item I first read MIIM_ID, MIIM_SUBMENU and MIIM_FTYPE, and I skip the position if that read fails. An item counts as a command only if it has no submenu and is not MFT_SEPARATOR. This matters because a submenu item's wID is its handle cut to a number, which could by chance equal a real command's ID. Every other item gets hbmpItem set to nullptr, which also clears any mark left from an earlier opening. A null predicate means no icons at all.

The header comment needs updating, and callers must pass a predicate, probably one backed by the menu icon table. The test should append one item with an icon and one without, send WM_INITMENUPOPUP, and check HBMMENU_CALLBACK on the first and nullptr on the second.